The game can record a run, but the command line offers no way to use a record. A player should be able to watch a recorded run before playing, and any game key should end the watching. A tool or server checking submitted runs needs to re-play a record with no window, get one line of JSON saying whether the run is valid, and read the exit status: 0 for valid, 1 for invalid, 2 for unreadable. Both options should take a file either as a separate argument or after an equals sign, as --data already does. They should give a clear error when the file is missing, and they should appear in the help text.

Today the parser has one option that takes a value, --data. It is handled by two separate branches. One reads the next argument and rejects it when it is missing or empty. The other handles the "--data=" prefix and rejects an empty value. Both fail with "--data needs a folder". Adding --replay and --verify the same way would mean six near-identical branches. Instead I will add a small helper, valueOf. It takes the part of the argument before any '=' and returns a pointer to the matching field (dataFolder, replayFile, verifyFile), or null. A single branch then reads either the text after '=' or the next argument. It clears the field first, so a repeated option with no value still fails rather than keeping the earlier value. An empty result fails with "needs a folder" for --data and "needs a record file" otherwise. Matching on the name before '=' also keeps "--replays" an unknown option.

The new Verify action has to fit the existing order of precedence. --help must still win in either order, so --verify sets Verify only when the action is not already ShowHelp. --version must not replace a verification. Its condition therefore becomes "only if the action is still Play", which also keeps its old rule of losing to help. --replay does not change the action, because the game still plays after the replay.

Elsewhere, the header needs the Verify enum value and the two string fields, and the usage text must list "--replay FILE" and "--verify FILE" along with the exit codes. Launch's switch must let Verify continue the way Play does. It should resolve record paths against the working directory before the content folder is entered. If content is missing during a verification, it should exit with 2 and not show a message box, since nobody may be there to close it.

Tests should check both forms of each option, including a value containing a space. They should check help in either order, that version is ignored after verify, and that missing or empty values give the exact messages, including a second --verify with no value. They should also check that an unknown look-alike option is rejected and that the usage text names every option.